Releasing many record locks at commit time is slow. Each released byte costs its own unlock system call. The kernel walks the file's whole lock list on every call, so releasing n record locks costs on the order of n². We want a way to release a batch of held one-byte (or fixed-length) ranges in one step that uses as few system calls as possible. Ranges that are not being released must stay held against other processes. If any range in the batch is not held, nothing should be released.

Today `UnlockFileRegion` releases exactly one held range per call. It checks the handle's `locked_ranges` bookkeeping for an exact offset and length match and issues one `F_UNLCK`. The record layer calls it once per record, through `UnlockRecord` and `LockBytes(false, …)`. The cost comes from the kernel: its per-file lock list is scanned on every fcntl, so n separate unlocks add up quadratically. I want a batch call at every layer. The OS service takes ascending starts and a common length. The base file falls back to looping over `UnlockRange`. The physical file forwards the batch under `file_lock_`. The engine file and the data file expose it too, and the data file has to reverse record numbers because higher records sit at lower offsets.

For the OS routine, one idea is to unlock the whole hull from the lowest start to the highest end. That would also drop ranges that are meant to stay held. Instead I walk `locked_ranges` alongside the offsets. A span grows while the next held range is exactly the next offset to release. It ends with the last released range before the first held range that stays. Bytes inside a span that nobody holds do not matter, because unlocking them changes nothing. Before any kernel call I validate the whole batch: each offset must be held with exactly this length, and the starts must be strictly ascending. A failure sets `kOSErrorNotLocked` and releases nothing. If an `F_UNLCK` fails midway, I save errno and return. Only the spans already released have been erased from the bookkeeping.

The test should hold six bytes, 10, 12, 13, 15, 20 and 30. It checks that a batch containing an unheld byte fails with the not-locked error, and that a descending batch is refused. Releasing 10, 12, 15 and 20 should then leave 13 and 30 held against a child process, while the released bytes and the free gaps (11, 14, 16) are lockable by the child. Finally the holder's own bookkeeping has to agree: 12 can no longer be unlocked, 13 still can, and 10 can be locked again.